displayFrame has grown into one long function. It works out the status line, messages, overlay, capture ring and the time by which the next frame is due, and it also draws the scene, either incrementally through the camera's scene or whole. Reading it or changing any one of these jobs means holding all of them in mind at once. I want it split into readable pieces with each concern on its own, and no change in behaviour: the same overlay, ring, redraw deadlines, stylus marks, incremental drawing and message bookkeeping as today.

Today displayFrame does everything in one body. It builds the status line, swaps in any pending-deletion prompt and collects operator messages since 0. It fills an OverlayInput and reads whether the mode is ReferenceFrameEntry. It builds the overlay and starts a redraw deadline from the next message expiry, narrowed by the pending prompt's until and by a flash ring frame of kFlashFrame while the flash is younger than kFlashFor. Once the flash is that old it resets ui.flash. After that it compares against the last shown frame, draws the scene by one of two paths, draws the overlay, ends reference-frame entry if the overlay says it is done, and calls noteFrameDrawn with the newest message sequence and the deadline. The length comes from mixing "what this frame consists of" with "how to put it on screen".

I'll split it along that line. The first helper, frameParts, gathers everything that describes the frame into a small struct: the overlay, the optional ring, redrawBy, the referenceFrameEntry flag and the newest message sequence. The second helper, drawSceneOf, holds the two scene paths. With a camera, it draws through ui.shown.scene.draw and passes the changed rectangles only when drawing over the last frame. Without one, it clears and draws grid, stylus and fibres under a ScenePass, and returns nullopt so the overlay is drawn whole. displayFrame keeps the size check, followWindowSize, the overlayChanges comparison, drawOverlay, the mode reset, the catch-up step and noteFrameDrawn. Both helpers go inside the anonymous namespace, because nothing else needs them.

Ordering is what makes this a pure refactor. The referenceFrameEntry flag must still be read before buildOverlay runs, because the overlay can end the entry. The actual mode change to Normal happens later, after drawOverlay, via overlay.referenceFrameDone. So frameParts records the flag first, and the scene drawing uses that recorded value, not ui.mode. The flash reset also stays inside frameParts, after the ring is computed from it, exactly as now. The newest message sequence used to be read from `told` at the very end. Capturing it early is equivalent, since `told` was fetched once and not refreshed.

I considered passing the individual pieces around, or having displayFrame keep references into ui. A struct with named fields reads better and keeps redrawBy's computation next to its inputs. displayFrame binds const references to parts.overlay and parts.ring, so the comparison with last.overlay and last.ring still gets pointers with the same meaning. drawSceneOf takes an OverlayChanges pointer, null when the frame isn't drawn over the last, instead of a bool plus the object. That mirrors how scene.draw already distinguishes incremental from whole drawing. FrameParts now holds the Overlay by value and it is moved out on return, so nothing should be copied beyond what buildOverlay already produced. The part of displayFrame between drawOverlay and catchUp, which records what was shown, still needs a check that it reads overlay and ring through the new references and nothing I removed.

Edge cases to keep straight: no camera means no incremental path and a full clear. No app means empty StylusMarks on the camera path, and no stylus or fibres on the fallback. An empty message list gives a newest sequence of 0. With no expiry, no pending prompt and no flash, redrawBy stays at time_point::max.

A test should pin behaviour rather than structure. A frame in ReferenceFrameEntry whose overlay completes the entry should still draw stylus marks as entry-mode marks, then switch to Normal. The redraw deadline should be the minimum of message expiry, pending until and now plus kFlashFrame while the flash lasts. After kFlashFor the flash is cleared. noteFrameDrawn should receive the last message's sequence.